Saving the current frame as a picture goes wrong when the name typed in the save dialog does not end in .jpg, .gif or .bmp (in any letter case). A name like "shot.png", "shot.jpeg" or just "shot" produces no file and no message, so the user thinks it worked. The file type chosen in the dialog should decide the format in that case. The file should be written in that format, with that type's extension added to the name. If the resulting name already exists, the user should be asked before it is replaced. Recognised extensions keep winning as they do now.

Today the frame-save command, reached through mnuCaptureSaveClick, looks only at the extension of the name the dialog returns. For .jpg, .gif and .bmp in any letter case it writes a picture of the player's pixel size in that format. For anything else, including .jpeg, .jpe, .png or no extension at all, it writes nothing. It also raises no message or error, and the existing test pins that down by expecting no file for those names. The dialog offers a list of types, but the chosen entry never reaches the writer, so a user who picks "GIF" and types a name without an extension gets nothing.

The behaviour I want keeps the three recognised spellings as the deciding factor, even when they disagree with the selected type. So "a.jpg" saved while the GIF entry is selected still becomes a JPEG. Only when the extension is not one of the three does the dialog's type apply. The filter index maps 1 to jpg, 2 to gif and 3 to bmp, and that type's extension is appended to the name as typed. "e.jpeg" becomes "e.jpeg.jpg", "f.png" becomes "f.png.gif" and "g" becomes "g.bmp". The name the user typed is never created as a file.

I am appending rather than swapping the extension, and I am not adding a warning message. Replacing ".png" with ".gif" would silently rename something the user typed, and the user could no longer find the file under the name they gave. A refusal message is no better than today: the user already told us the format by picking a type. Accepting ".jpeg" as a fourth spelling is also out, because the rule stays exactly three spellings. Appending keeps the name recognisable and always produces a file.

The awkward case is overwriting. The dialog's own overwrite check, if any, ran against the typed name, not the one with the added extension. So a file such as "x.png.gif" could be replaced without anyone being asked. Before writing to an appended name that already exists, I will ask the user through the confirm prompt and name the new file in the text. If the user declines, the old file stays as it was and nothing else is written. If the user agrees, it is replaced with the new picture. When the typed name already carries a recognised extension, the dialog's own handling stays as it is and no extra prompt appears.

The capture code needs the filter index the dialog returns as well as the file name. The scripted prompts in the test support appear to let a test set both fileName and filterIndex on the dialog and to queue confirm answers. I still need to check that the production dialog wrapper passes the selected filter back and that its type order is jpg, gif, bmp.

The tests should pin down a table where the selected type deliberately disagrees with a recognised extension, to prove the extension wins. They should include unrecognised names of each kind, with the written file, its magic bytes and its size checked. The typed name should exist only when it is the written name, and no messages or errors should appear. A second test should pre-create "x.png.gif" with junk, then run the save once declining and once accepting. Each run should show exactly two prompts, the dialog and then the confirm, with the confirm text naming "x.png.gif". The file should start with the GIF signature only after accepting, and "x.png" should never appear.